Two upgrade routines tell their caller about progress in the same way, each with its own copy of that logic. One is the schema migration and the other puts back the program's own objects. Each reports at every step, and it also reports about every kUpgradeTickMs while a long statement runs. The copies can drift apart. The reporting should live in one place and be used by both routines, and nothing the caller sees should change.

Today migrate() and putBackProgramObjects() each hold their own timer, a sinceTold, and an optional ProgressHandler named ticks. When a report is given, they install the handler on the connection, and it reports once kUpgradeTickMs has passed since the last report. Each routine also calls report(progress) itself and restarts the timer at every step. Before the final report it resets ticks so that the handler is gone. Apart from how the final call is made, the code is the same in both places, including the `if (report)` guards. I want to move this into one small class, declared in the header next to UpgradeProgress and kUpgradeTickMs. It takes the connection, the report callback and a reference to the progress, and it offers tell() and stop(). The class holds the report and the progress by reference, so callers have to keep both alive for as long as it exists. That holds because the progress is a local of the enclosing function and the report is one of its parameters.

The ordering has to be kept. stop() must drop the handler before the last tell(), as the code does now. With an empty report, tell() does nothing and no handler gets installed. In putBackProgramObjects the local tell lambda stays, but its body becomes setting the description and then calling teller.tell(). The tick lambda captures `this`, which means the object must not be copied or moved once it is built. It is only ever a local, so that is fine. Existing tests that count progress reports should still pass. A test worth adding would check that a long migration still reports between steps, and that nothing reports after the final call.